The query language for source files uses brackets to quote a table or column name that holds special characters, as in [y,z] or [名单$]. It should use standard SQL double quotes, such as "y,z" and "名单$", so queries match common SQL. The tests should say so.

The CSV reader test for a tab-separated file reads a column whose heading is "y,z". It selects that column as [y,z], so the comma is not taken as a list separator. The spreadsheet tests across the project do the same with sheet tables, for example [名单$], [Sheet1$] and [PROFILEDEF$]. The query parser is changing to the SQL-standard double-quoted identifier, so every test that relies on brackets has to move with it. Otherwise the tests describe syntax the parser no longer treats as the primary form.

In this test I only rewrite the select list to x, "y,z", w. The expected row stays 1, 2,3, 4, and the GB18030 semicolon part stays as it is. That pins down that a quoted identifier with an embedded comma resolves to one column. I still need to check whether brackets are kept as an alias or fully dropped, and whether a doubled quote inside a name needs a test.